Several things the editor's dialogs can do cannot be reached from the command line, so they cannot be scripted or tested without the GUI. Exporting a team file (.car) always saves everything; there is no way to save only some of the boxes the save dialog offers. The Carshapes and Images pages have no headless counterpart: a user cannot pick a team's slot or season order from the CLI, or get a team's three pictures as files, before or after recorded swaps and with another display folder. Also, `perf` once printed a negative gap (-0.001) for the fastest driver; that must never recur.

Today exportCommand works out the extension only after importing and collecting fields, and for a .car it always calls saveTeamFile with SaveMasks::all(). The dialog lets a user tick individual boxes (cameras, helmets, wheels, carshapes, dashboard and so on), but the CLI has no way to express that. The Images page's pictures exist only in the GUI, and dump has no way to take a slot choice or a season order. Each of these needs a CLI route, and each route needs a test in this CLI test file that runs the real binary against the demo game.

For the selection I do not want to invent a second encoding such as raw mask numbers. The dialog's SaveSelection already carries the rules: row "All" boxes setting their seven boxes, the camera "All" following "Chases", and show() ticking everything at the first showing after an import. So `--select` takes box names separated by commas and clicks each one on a fresh SaveSelection, starting from nothing ticked; "none" ticks nothing; leaving the option out calls show(), which ticks everything and so matches what export saved before. Each name is checked with findSaveBox first, so a bad name is a ChangesError naming the box and not an out_of_range thrown from inside click. I check the extension first and reject `--select` for anything but .car, before any import happens.

Edge cases for the test: CB38 is not a box, because the columns run 1 to 7. A .cam target with `--select none` must fail as well, because the extension check comes before the "none" case. A file saved with CB32 and CBCam1 should hold just those two pieces plus the header, and the test pins its size at 20 + 20 + 8 bytes. It should then load into a fresh demo game with `--team-file`, changing team 3's HP but leaving team 3's AC and team 5's HP as they were.

For the pictures I add a pictures command. It takes `--team`, the swap options and an optional `--gpi-path`, writes that folder into the GpiPath setting with a trailing separator, runs the usual import with overlays, calls ImportGPIs and writes first_driver.bmp, second_driver.bmp and grid_car.bmp. The test has to show that recorded swaps are already reflected before anything is applied. Team 0 with images swapped 0,1 must give exactly team 1's pictures. Swapping 0,0 must give team 0's second driver picture as the first, with the car unchanged. Swapping portraits 0,2 must bring team 1's first portrait. The test also copies the images folder and puts 193.gpi in place of 33.gpi; pointed at that copy, team 0's first picture must become team 1's. For the Carshapes side, dump must accept `--slot 3,falcon` and `--season-order 2003`, report the slot labels, reject unknown names and years, and its output must go back through `--set` unchanged.

The image table needs a change too. Default All currently leaves the table showing the swapped names after the pending swaps are dropped, and that would make pictures show swaps that will never be applied. After clearing, the table should show the files as they are, and Apply with nothing pending should bring the table back to the files. Those expectations belong in the team image tests.

For perf I write a test, not a new rule. Driver 0 gets qualifying ability 16135 and his team 787 hp, so the fastest value is 0.31349, the value whose written form once gave -0.001. The output must contain no minus sign anywhere, and the first row must read "aldo verrani;0.000;0.000". If this fails, the cause is probably in how the perf rows round the gap; I still need to look at that.